Several client test files each build the same running client by hand: a fake link server, a client home pointed at that server's port, and a main window that has to start up, with its own failure message. Restarting repeats that setup again. The main window's accessors for the tutorial, setup, reports and action log windows still use old "Form" names that no longer match the classes they return, and the Getting Started dialog is tied to the whole main window. I want one shared way to get a started client in tests, accessor names that match their classes, and the tests to keep checking exactly what they check today.

Today this test's Fixture owns a pwtest::FakeLinkServer, a pwtest::ClientHome built from server.port(), and a unique_ptr to pw::client::MainWindow. Its constructor turns on URL recording, clears the recorded URLs, then creates the window and calls qFatal if startUp() fails. restart() closes the window and does the same thing again with a slightly different fatal message. The log, reports and URL library tests repeat this pattern almost line for line. The log and reports versions return false from their own start() instead of aborting.

The repetition has a hidden constraint. ClientHome takes the server's port, so the server member has to be declared before the client member. Every fixture has to get that order right by itself. I want one test-support base that owns the server, the client home and the window, and exposes a start() that brings the window up. Each fixture then inherits from it and keeps only what is its own. Here that means URL recording, shortcuts, tutorial pages and restart. Because the base is built before the derived constructor body runs, setting UrlOpener recording and then calling start() keeps the same order as now. restart() becomes close() followed by start() and show(), so start() has to replace any existing window. I'll check that in the base. The two fatal messages probably merge into whatever start() reports on failure. I'm fine losing the "again" wording.

Other fixtures already have a start() that returns bool, and it would clash with the inherited one. So in the log and reports fixtures I rename theirs to open(), which calls start(), shows the window and finds the child window. Their tests switch from QVERIFY(f.start()) to QVERIFY(f.open()). One thing to look at: in the log fixture the FixedClock member used to be built before the server and home, but it is now built after the base. Since start() only runs from open(), after construction, the clock should still be in place before the client starts. I'll still confirm that nothing in the base's constructor reads the time.

At the same time I'm renaming the main window's accessors to match the types they return. tutorialForm becomes tutorialWindow, setupForm becomes setupDialog, reportForm becomes reportsWindow, and actionLogForm becomes actionLogWindow. Renaming is better than adding aliases next to the old names, because aliases would leave two vocabularies in the tests. GettingStartedDialog now takes the window's list context and a parent widget instead of a MainWindow reference, so it depends only on what it uses. The tests build it from f.window->listContext() and f.window.get(). In the URL library tests, listNames() gives way to catalog().names(). Every call site in the tests, and in the application code that uses the old names, has to follow, so I'll search for each old name.

The include lists lose fakelinkserver.h, clienthome.h and mainwindow.h, since the shared header brings them in, and I sort what remains alphabetically. The old-style names in the test data, such as "tutorialform", "setupform", "reportform" and "actionlogform", are identifiers for saved places and sizes. They stay as they are. Changing them would change what the geometry tests compare.

No test changes meaning. The tutorial tests still require page 1 and the title "Pagewarden Tutorial - Page 1" after showTutorial(). The resource tests still require that "shot.png" loads and that "../secret.txt" does not. The focus and geometry tests still open each dialog and window, using the renamed accessors where they used the old ones. The log tests still delete ranges through DeleteLogEntriesDialog. I'm only renaming a local variable there, from deleteForm to deleteDialog. If every existing test passes unchanged apart from these renames, the refactor is right.